Very deep zooms, with differences far below what doubles can hold (around 1e-300 and 1e-1000), are slow. The runs of passes that the double loop takes at once are not taken there, so every pixel goes pass by pass. Let those runs work at such depths too, while every pixel's pass count stays exactly the count exact arithmetic would give.

Today the wide loop (a double mantissa with a 64-bit exponent) only steps one pass at a time. It hands a pixel to the double loop once the difference grows past 1e-280, and the double loop sends a pixel back below 1e-290. The run tables (LinearRun, checked by CheckRun) serve only the double loop. Their bounds rest on a quadratic error term in p, which says nothing useful when the difference is this far below the doubles. I want the wide loop to apply a run as dz ← A·dz + B·dc. At that scale the dropped square and the other terms are tiny next to the step, and I can bound them all together by the run's length, the product of its stretches and its largest |A_k| + |B_k|. So CheckRun also gathers the sum, the stretches, the least and largest |Z_k| and the rounding, and each run stores a wide radius, a square term, a rounding factor and bRound. WideReal needs a NotAbove comparison for the radius check.

The file header must say that the wide loop takes runs too, and the memory note per orbit grows from about 380 to about 450 bytes. The test should check that counts do not change with runs on and off at 1e-300 and 1e-1000 for Mandelbrot, and at 1e-1000 for Julia, on small grids.